Failure messages in the commands, such as a CSV file that cannot be saved, a label that is not converted, a space that is not updated or a marker that cannot be made, go to the command line with plain acutPrintf. They look and behave like ordinary progress output. All of these failures should be reported through the project's single failure-reporting path, so they are consistent and can be recognised as failures.

In createRoomAreaCSV, when writeThroughTemporary returns a reason, or when the drawing has no file name, the code prints "Unable to save csv data to file (…) - …" with acutPrintf. That is the same call it uses for the success line, so nothing marks this as a failure. The other command files have the same problem and are being moved to kelmo::sayFailed from core/Failures.h. This file should follow, or it becomes the one place where a failure is reported differently from the rest.

sayFailed takes a single string, so I build the message by concatenating CStrings. A Format call is not needed here, because every piece is already a CString: shown and reason. Building it this way also keeps text such as a path containing '%' out of a format string. The wording, the trailing newline, the choice between csvPath and the drawing filename, and the early return all stay as they are. The success message stays on acutPrintf. A test should check that the failure text is unchanged, that it now goes through the failure path, and that no file is reported as saved.